When a video converts fine but its thumbnail cannot be made, the queue should not treat the whole item as failed. The video should stay "Done", its output should be kept, the log should record that the thumbnail could not be made, and nothing should be converted again or shown as needing a re-scan.

The queue already runs a thumbnail pass after a good video run, and an existing test checks that case: two encoder calls, the second ending in the .THM output, which then exists, and progress reads "Done". Nothing yet pins down what happens when that second run errors. The risk is that the thumbnail error gets handled like a video failure. That could mark the row as failed, flip it to "Re-scan" or start another attempt, even though the video itself is fine. I need to check the queue code for how it reads a failed thumbnail run and make that outcome count only as a logged reason.

The new test scripts call 1 as a good run and call 2 as an error run. It asserts that `convert()` still succeeds and that there are exactly two encoder calls, so nothing is retried. Row 0 must end at "Done", and the clip.mp4 output must still exist. The log must contain "reason 0 the thumbnail could not be made", and "Re-scan" must never appear in row 0's progress history. Counting over the whole history, not just the final state, also catches a label that flashes up briefly; that is why `<algorithm>` is needed for `std::count`.